The report window and the main window and editor "Помощь" menus give a student the detailed report of a solve, but there is no way to check the student's own steps on that system. We want a "Проверить моё решение" item in both menus and a matching button in the report window. Each should open the check window beside the window it belongs to, on the system the report starts from. The item should be enabled only while there is a solve, and the check window should close when the solve is unloaded, just as the report window does.

Today ReportKeeper owns one ReportWindow. addItem wires a "Подробный отчет" action to open(caller), records the action in m_items so that it is enabled only while m_record exists, and unloaded() disables those items and hides the window. The check window has to follow the same rule, so the keeper is the natural owner. A separate object would have to duplicate the record tracking. I add addCheckItem, which mirrors addItem but calls openCheck, and I put these actions in the same m_items list so that enabling and disabling stay in one place. unloaded() also hides m_check.

openCheck creates the CheckWindow lazily with the same messages and locale. It then calls setSystem(m_record->before()) every time, because the check is about the system the report starts from. I expect setSystem to keep the student's steps while the system is unchanged, but I still need to confirm that in CheckWindow. Placement copies open(): fitScreen, then placeBeside the caller before the window is shown, and showActive whether or not it was already visible.

ReportWindow must not know about the keeper, so it exposes an openCheck std::function. The keeper sets it when it creates the window and passes m_window.get() as the caller. The button does nothing if the function is unset. Form1 needs a "check" action in its menu, and the editor needs to expose one that findChild can find. addCheckItem, like addItem, does nothing when given a null action. Tests should check that the items are disabled before a solve, that the button and the menu items open the window on before() of the record, and that unloading hides it.